The calendar in the entry area looks the same for every day, so a user who has kept the diary for years has no way to see which days actually hold measurements. They have to click day after day to find their old data. Days that have measurements should stand out in the calendar, on whatever month the user turns to, and the marks should stay current whenever the day list is refreshed.

Today the QCalendarWidget mtvmain only reports clicks and activations through mtvmain_DateClick, and nothing ever gives it a date text format. I want MainPanel::RefreshDayList to hand the entry area the set of measured days, as Julian day numbers built from the records it already holds. Records of one day probably come next to each other, so comparing each date with the previous one skips most repeats cheaply. Dates that StoredDateOf cannot parse are skipped. On the entry area side, an obvious approach would be to call setDateTextFormat for every measured day at once. A diary kept for years holds thousands of days, though, so I only format the page on show, and I re-mark it whenever currentPageChanged fires.

Each time I re-mark, I first reset the days I formatted last time to a plain QTextCharFormat, so that stale bold days do not linger after the data changes. The page grid also shows days from the months on either side, so I scan from seven days before the first of the shown month up to 45 days after it. Bold alone may be hard to see in some styles, so I underline the days as well. The test should check that two measured December days are bold and the day before them is not. It should then turn the calendar to October and check that the 30th becomes bold while the 29th stays plain.